The cue-latency benchmark does not measure a cue start the way a real console causes one. Its simulated console runs on a separate thread and paces itself with sleeps, so its datagrams reach the window at arbitrary moments rather than between display ticks of the window's own event loop. The benchmark window's record of cue starts must also be safe to share across threads. A cue also counts as started if it begins up to half a second late, although the goal is one display tick. The benchmark should drive the console from the window's own event loop and keep a plain record of when each cue started. A cue that has not started within a few display ticks should count as missed.

Today `runCueLatencyBench` starts a `std::thread` that runs `playToCue`. That function opens a `TimecodeSender` on 127.0.0.5 and, for each repetition, sleeps a random 0 to 20 000 µs. It then sends a locate to frame 5·30, sleeps 45 ms, sends 00:00:09:29, busy-sleeps one 30 fps frame with `sleepUntilNs` and sends 00:00:10:00. After that it blocks in `PlayLog::waitForPlayAtOrAfter` for up to 500 ms. Meanwhile the main thread sits in a `QEventLoop` that the sender thread quits through a queued `invokeMethod`. The window processes the datagrams on the main thread, so the play observer writes into a `PlayLog` that the other thread reads. The log probably carries a lock and a condition variable for exactly that reason.

That arrangement is the problem. A real console's datagrams arrive while the window's event loop is busy with its own timers and ticks. A sender thread sleeping independently does not interleave with that loop the same way. The shared log exists only to bridge the two threads. The 500 ms wait also hides slow starts: anything past the 21 ms goal still shows up as a latency rather than a miss.

I can move the whole sequence onto the benchmark's event loop as a chain of `QTimer::singleShot` calls. A `std::function` named `run` sends the locate and, after `LocateSettleMs`, sends 09:29. One `FrameMs` later it sends 10:00 on a `Qt::PreciseTimer`, because that interval feeds the measurement. Before that send it notes how many plays exist and the send time. `PlayTimeoutMs`, set to three `MainWindow::DisplayIntervalMs`, later it either records `plays()[playsBefore] - sentNs` or counts a miss. It then schedules itself again after a random 0–20 ms pause, or quits the loop. I drop the thread in favour of timers. The other option, a thread-safe log plus a thread, is exactly the decoupling I want to remove. Since everything now runs on one thread, `BenchWindow` can hold a `std::shared_ptr<std::vector<qint64>>` of play times instead of a `PlayLog`. `plays()` then becomes a const vector accessor. The tick benchmark's `measureTicks` switches from `count()` to `size()`. Whether `PlayLog` still has any users needs a look. Since `std::function` is now used here, I should also check that `<functional>` is reachable.

Some details change with the move. `FrameMs` is an integer 33 ms rather than exactly a third of a second. The random pause now has millisecond granularity. The non-precise timers may fire a little late. None of that touches the measured interval, because I stamp `sentNs` immediately before the send. If the sender is not ready, I now return false before printing a table instead of printing a row with no starts.

There is one edge case in the index-based lookup. If a cue starts after its three-tick timeout, that late start sits in the vector before the next run takes its `playsBefore` snapshot, so it should not be credited to the next run. A start that was late would be counted as a miss. `run` captures itself by reference, which works because the function object lives until `loop.exec()` returns. The inner lambdas also capture `playsBefore` and `sentNs` by value, since the enclosing lambda has returned by the time they fire.

To check the result, a run should report `started` plus `missed` equal to the repetitions. On an idle machine `missed` should be zero and the p99 should sit under one tick. The function should return true whenever at least one latency is recorded, as before. The tick benchmark's count of cues started should be unchanged by the container swap.